The monitor command should work with list files and metrics files whose paths are not valid UTF-8. It should use the exact bytes the user gave when it reads, writes and reports. Today the monitor tests only cover ASCII names, so a path that gets garbled would go unnoticed.

The headless monitor keeps the list path and the metrics file path as QString and turns them back into bytes with ToBytes when it reloads, prints and builds alert input. A name that is not UTF-8 probably does not survive the trip through QString, so the program could open or mention a different file than the one named. I am changing CHeadlessMonitor to hold both paths as std::string and pass them through unchanged. That is simpler than adding an encoding step, because these strings only go back to the system.

In the monitor test fixture I am giving both the list and the metrics file names a 0xff byte, with a comment saying the name reaches the system as given. The existing first-pass test then shows that the list is loaded and that the metrics file is written at the byte-exact path. The test-mail tests get the same treatment: their RunCli helper passes each argument byte-for-byte through Latin-1, so the non-UTF-8 names arrive intact. Other QString uses of these paths still need a look.